Several test files no longer match the project's formatting rules. They have over-long lines, string literals split with several pieces on one line, and initializer lists laid out by hand. The user-text encoding tests have the same problem. These files should be reformatted so they pass the formatter check cleanly. Test behaviour must not change, so that later diffs show only real edits.

The two user-text encoding tests compare `encoded.bytes` against adjacent string literals written on one line. Examples are the GBK bytes followed by "ABC" and the full-width comma, and the UTF-8 BOM followed by the encoded note text. The formatter puts each piece of a split literal on its own line and wraps the `EXPECT_EQ` arguments under the opening parenthesis. The hand layout does not match, and the BOM line is also probably over the column limit. The split itself has to stay. A hex escape like `\xC4` would otherwise run into the following `A` of "ABC" and be read as one longer escape. That is why the literals are separate, so I keep every boundary and only put each piece on its own line.

This pass is whitespace only. The concatenated bytes, the `utf8` flag checks, and the round-trip through `DecodeUserText` all stay as they are. The same reformat applies to the other test files with the same kind of drift: the UTF conversion tests, the dispatch tests, the settings-value tables and the INI cases. After the pass, the formatter check should report no differences and every test should still pass unchanged.